The view window does nothing with the File menu's Print, the print command that skips the dialog, and Print Preview: the commands reach the view and nothing prints or previews. Users need to print the model and preview it from the view. Printing should honour the current print settings, and settings chosen in the print dialog should be kept for the next print. The page setup's print area should also place the drawing on the page.

The view's constructor binds only the window-level events (size, mouse, set-cursor) and creates its CViewCommands. So ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW have no handler here. The printing pieces already exist: CViewPrintout renders a page through the view's DrawPage, a ShowPrintPreview helper is probably in PrintPreview.h, and CAppPrinter holds the shared print data. What is missing is the wiring. I'll bind all three IDs to one OnPrint handler and branch on CmdId(event.GetId()). Preview goes to ShowPrintPreview with the top-level parent. The other two build a wxPrintDialogData from CAppPrinter's print data, run a wxPrinter with a CViewPrintout, and pass prompt = true only for ID_FILE_PRINT, so the direct command skips the dialog. I could write a separate handler for each command, but one handler keeps the shared setup in one place. The print data goes back to CAppPrinter only when Print succeeds, so a cancelled dialog doesn't overwrite the settings.

In the printout, the page setup's print area is stored in twips. When it has positive width and height, and the page size in mm is known, I convert it to page pixels and clamp it to the page. I use it only if the result is non-empty; otherwise the margin rectangle stays. The view must see PrintPreview.h and Printer.h, and the header needs OnPrint declared. A test should check that page setup's Preview really asks for a print preview, and that a cancelled print leaves the stored data alone.